The main screen's quick-transfer history is missing. The list of records, the type filter menu, the empty-state picture and edit/selection mode do not exist, and a row cannot be opened. Tapping a text record should show the text on its own screen. Tapping a link should open it in the in-app web page with its "more" button. Sharing text should offer message and mail.

Right now the shell builds MainViewController from only the notification hub, the runtime state, the user defaults and the toast center. So the main screen can show its title and status looks but has no history to list. I am extending the controller so it owns a QuickTransferListModel backed by a SaveMemoryImageLoader over the Library folder. It needs the dialog center for confirmations and core.libraryPath() to find the files, so the shell has to pass both into its initializer. The controller should not push screens itself. It raises openText and openWebPage, and the shell decides where they lead. That keeps routing in one place: the ScreenRouter and the shell's existing openWebPage helper. Text opens TextView.qml through the router with a new TextViewController holding the string. For links I turn the QUrl into a string and forward the moreButton flag, leaving the title empty.

The shell also gains a ShareTextStringActionSheet member, built from the dialogs, the toasts and the platform's composer. The member order matters: m_dialogs and m_toasts must be declared before m_main and the sheet in the header, or the initializers receive unbuilt objects. That needs a look. Tests should pin down TextViewController's placement rules. Text taller than twice the view scrolls from the top with the indicator. Shorter text sits lower by (view − text)/2.2, and a single line is centred. Back should fade before it emits closed. The sheet should offer message and mail through a fake composer.